Every scriptable collection and entry class spells out its automation member list in a builder lambda inside classInfo(). That list is repeated almost verbatim across classes, drifts easily, and forces each source file to pull in the binding header. Each class should instead state its scripted surface in one place. The names and behaviour scripts see must stay the same.

Today AGPFields::classInfo() builds a function-local static through describeClass with a lambda. That lambda chains ClassBuilder<T> calls for curName and curSeq as getters, then Add, Change, Count, Delete (bound to scriptDelete), FieldExist, Item, Seq, SetItem, SetSeq and NewEnum_fld, and it registers newEnum as the enumerator. AGPTables, the ext collection classes and AGPCustomScripts repeat the same shape. They differ in the exist method name, the enum name and the occasional extra, missing or renamed method. The ext file already tried shared helpers (entryMembers, listMembers), but those are file-local templates and do not scale.

I'd move each class's member list next to its declaration as a MemberTable<T> specialization. classInfo() then shrinks to MemberTable<AGPFields>::get(u"AGPFields"), and this file can drop bind.hpp and keep only class_info.hpp. The same move touches AGPCustomScript, whose row enums and text<Row>/setText<Row> templates must become visible outside its source file, so call sites change to AGPCustomScript::kL1Key. Where the tables live still needs a look. A test should confirm that each class still exposes exactly the same member names, including Delete mapping to scriptDelete and the NewEnum_fld enumerator, and that the class name passed to get is unchanged.